The Win32 face and the headless face report to the program in two different ways. The Win32 one takes a bundle of callbacks plus a pointer to a colour registry it reads while painting and empties itself when the main window closes. The headless one has hooks of its own. The program and the tests therefore wire each face up separately, and the Win32 face knows more about the program's colour state than it should. Both faces should report events, menu choices, window creation, window closing and cell-colour questions to one sink that the program implements. Then they stay ignorant of what is behind it, and the tests can drive either face the same way.

Today Win32Ui holds a Win32Handlers struct with an event callback, a menu callback and three separate window callbacks: main created, main closing and statistics created. It also holds a registry_ pointer. destroyWindows nulls both because the program state behind them may already be gone, and the colour procedure empties the registry when MainWindow goes. The face test sets up these lambdas in SetUp and checks that the registry is empty after WM_CLOSE. The headless face uses separate hooks, and HeadlessUi also owns the Input result enum. So the two faces are wired differently, and the Win32 face also does program bookkeeping by clearing the registry.

My plan is one abstract UiEvents sink next to Ui, stored in Ui through connect() and used through events() and report(). The separate window callbacks fold into onWindowCreated and onWindowClosing, each taking a Window. Cell colours become two questions to the sink, listHasCellColours and cellColours, so the face no longer holds a registry. I am choosing a virtual interface over another struct of std::functions because both faces and the dispatch then share one contract. It also lets the program decide what happens to its colours on close, instead of the face emptying them. destroyWindows simply calls connect(nullptr). raise still returns early while creating_, but the Ctl::None check moves into report(). Input moves up beside Ui because both faces need it.

The face test fixture now implements UiEvents itself. It records events and menus, counts created_ and statsCreated_ by window, counts closing_ only for Main, and answers colour questions from its own registry. The close test should still check that closing_ is 1 and the main hwnd is gone. It can no longer expect the registry to be emptied, since that is now the program's job. The headless tests need a small function-backed sink, and their Input references have to lose the HeadlessUi qualifier.